Running a query costs more than it should on the hot path. Every time it runs, each placeholder's parameter is found by a case-insensitive name comparison against every stored parameter, and the value is copied out before it is converted. Since queries run for every order, this overhead adds up. Lookups and binding should get cheaper. Matching must stay case-insensitive, a missing parameter must still bind as null, and setting a name again in another case must still replace the value rather than add a second one.

Today `setParam`, `param` and `run` all find a parameter by walking `params_` and calling `compare(name, Qt::CaseInsensitive)` on each entry. `run` calls `param(name)` once per entry in `paramOrder_` and takes the result as a fresh `QVariant` copy. Callers almost always spell a name the same way everywhere, so the case-folding compare is usually wasted work. My plan is a private `paramIndex` helper that first scans for an exact match with plain `==`, falls back to a case-insensitive scan, and returns -1 when neither finds anything. `setParam` and `param` both go through it. `run` uses the index to bind a const reference straight into `params_`. When nothing matches, it binds to a function-local static null `QVariant`, so the reference never points at a temporary. `refuseNul` and `toPg` then read the stored value without a copy.

Trying exact matches first could in theory pick a different entry than the old first-case-insensitive-match rule. That only happens if `params_` holds two names that differ only in case. `setParam` never creates that, because it still replaces the value on any case-insensitive hit. I still need to check that nothing else fills `params_` directly. The helper needs a declaration in the header. Tests should cover binding a parameter set under a different case, re-setting a name in another case (which should update the value, not append), and a placeholder with no parameter, which should run as null.